The properties test file has grown long and repetitive. Several tests assert the same fact twice, carry explanations as scattered inline comments or assertion messages, and check the logging of a load only at a few hand-picked level and object pairings. The file should read more compactly: each test's intent stated once, up front, and the log-level behaviour covered evenly for both a normal object and one made to log at DEBUG, at INFO, DEBUG and TRACE. This keeps the suite easier to review and to extend. The behaviour under test stays exactly as it is.

The lookup test repeats itself. It checks that `isLoaded` is true and that `m_props("VAUD.AT.SPOOL")` gives "spool-x", then reads the same key through `lookup` and checks the value again before the failed-lookup check uses it. Quoted values take two separate assertions, one for the parsed value and one for `getInterValue`. The test also checks that JOINNAME is non-empty and that nothing was logged, and those facts are covered elsewhere. I want each fact stated once. I drop the duplicate spool-x checks, the JOINNAME and no-records checks, and the `isLoaded` check, which a successful lookup already implies. The two quoted-value checks become one comparison of both forms joined with a bar, so a mismatch still shows both sides.

The failed-load test explains itself through inline comments and `<<` messages: "not even the host facts", "reload takes the path of the last load", "a failed reload is no success". I move that into one comment above the test. It says what is logged, that every lookup is empty including host facts, that a half-way load keeps nothing, and how reload behaves. Then the assertions can be folded together: `isLoaded`, `lookup("a")` and `lookup("JOINNAME")` in one `EXPECT_FALSE` over their or, and `prefixRange` with the emptiness of `listWithPrefix("")` likewise. The cost is a less specific failure message, but this is a negative check. I also drop the temporary strings for the absent file and the directory and call `m_dir.file(...)` inline. The names become "absent" and "directory" without ".conf", which should not matter because only the paths appear in the expected text. I replace the half-load check on `m_props("a")` with a `lookup` that must fail, which is stricter because an empty value could still be a present key.

The log-level test is uneven. At DEBUG it checks that `m_props` logs nothing and `atDebug` logs six records, at TRACE it checks only `m_props`, and at INFO only `atDebug`. I loop over INFO, DEBUG and TRACE and load both objects at each level. The counts follow: 0 at INFO, 6 at DEBUG where only `atDebug` logs, and 12 at TRACE where `m_props` logs its six at TRACE before `atDebug` logs its six at DEBUG. So the first record is "a=1" at the level's own prefix, and the last is always `atDebug`'s DEBUG line. I check that last line against ZONE, read back through `atDebug("ZONE")`. That assumes ZONE sorts last among the host facts, probably true given the old test found DOMAIN third, but I need to confirm it against the real record order. The leading comment states the rule: DEBUG from an object made for it, otherwise TRACE, shown only when "util.properties" shows DEBUG.

The long item list in the set-value-list test is one string per line from the formatter. I pack it into a few lines and fence it with clang-format off/on so the formatter leaves it alone. The items and their order stay the same.

In the two singleton tests, the rerun guard calls `rerunCurrentTest()` and then returns on separate lines. Since `rerunCurrentTest` probably returns void, `return vfw_test::rerunCurrentTest();` is legal and shorter. I should check its signature first.

No production code changes. Everything should pass unchanged, and the one new expectation worth checking is the ZONE ordering assumption.